When a mount script runs again and again, it leaves dead FUSE file systems mounted one over the other at a single directory. Each entry the mount table lists there currently gets its own capacity query keyed by its own mount ID. If the mount on top hangs, a collection cycle can block on several stuck workers and log several warnings for one directory. What is wanted is one query per directory, meaning the query of whatever is mounted on top. A hung stack should then cost one deadline on the first cycle, leave one stuck worker, and produce one warning naming the directory. Later cycles should not wait. When a healthy file system is mounted on top, every entry at that directory should be answered at once.

Today both DiskSpaceGroup and FileSystemGroup build a MountIdentities from process 1's mountinfo. For each mount-table entry they call Next(device, directory, type), which pops mount IDs in file order from a deque keyed by that triple. So six stacked entries at /mnt/stack get six different mount IDs. Each ID becomes a separate key for m_capacityQueries.Ask, and each one is a separate statvfs on the same path. But statvfs on a directory only ever reaches the mount on top. Every one of those queries asks the same question, and if the top mount hangs they all hang: several workers stuck, several warnings, several waits.

The right key is the mount on top at the directory. In mountinfo the kernel lists a mount after the ones that were already at its directory, so the last entry listed for a mount point is the top. I will replace the per-triple deque with a map from decoded mount point to a small Mount carrying the decoded source and the mount ID. Building it in order, a later entry simply overwrites an earlier one. I considered picking the highest mount ID instead. It is tempting, but the kernel reuses freed IDs, so file order is the reliable signal. Keying by device and type is also wrong here: what lies below the top is irrelevant to statvfs, whatever its device or type.

OnTop(directory) becomes a const lookup, which lets both groups hold identities as const. When a mount is found, the groups ask with onTop->device and onTop->mountId rather than the entry's own device, so all entries at the directory share the same query key. When no mount is found, they fall back to the entry's device with std::nullopt as before. That happens if mountinfo is unreadable or does not list the directory, for instance when it was mounted between the two reads. A healthy file system mounted over a hung one gets a new mount ID, so it gets a fresh query that the hung one below does not block. The header comment needs rewriting to explain this, and the now unused deque and tuple includes can go.

There are some edge cases. A directory that mountinfo does not list may still sit below a listed one, and it must not inherit anything. Escaped fields such as \040 and \134 are decoded on both sides, so an undecoded directory string must not match. An empty or missing table gives no mount.

The unit test for MountIdentities switches to asking by directory and comparing (device, mountId) pairs. Its cases cover: a single mount per directory; a three-deep stack with a different type on top, asked twice and returning the same answer; IDs out of order, where the last listed wins; unlisted directories; escapes; and no table. The read from OfProcessOne under the prefix is checked both with and without a mountinfo file.

For behaviour I want a test that runs across both groups and two stacks: six identical FUSE entries, and mixed devices and types below three identical tops. With the directory's capacity held, the first cycle should take at least DEADLINE but less than twice it. The second cycle should take under DEADLINE. Only "/" and the empty total should be reported. RunningCapacityQueryCount should settle at 1, the fake should see exactly one query at the directory, and the log should hold exactly the one "Unable to retrieve disk space stats ... within N ms" warning. Then I mount an ext4 on top and answer new queries. Every entry at /mnt/stack should come back within the deadline, the hung query should remain alone, and there should be no new warning. Finally I release the hold so the running count returns to zero before the next case.